The alarm statistics dialog shows "0" in every severity cell of a new row, Info included. Info should instead stay blank until the row actually has an Info record. A count of 0 still shows once that record arrives, so an empty Info cell can be told apart from a counted zero.

Today CountColumn returns the row's bySeverity entry for every index. Rows start with a zero-filled array, so any row QueryCounts creates shows "0" under Info even if no severity-5 record ever touched it. QueryCounts skips records whose severity falls outside 1..5 after the row exists, which leaves rows with nothing counted. I can't infer "Info was counted" from a nonzero value, because an Info record with count 0 must still show "0". So the row needs its own flag. I'll add infoCounted to AlarmStatRow, set it in QueryCounts whenever severity-1 equals the Info index (4), and have the value lambda return an empty ListValue for that column while the flag is unset. Total through Warning stay as they are.

A test should pin each case down. Severities 1 and 4 give a blank Info. Severity 5 with count 4 shows "4". Severity 5 with count 0 shows "0". Severities 0 and 6 give all zeros and a blank Info. The history e2e test's expectation about every column being filled probably needs updating too.